The health endpoint is polled often by peers and pages. Every request still does work it does not need: for signed-in callers it takes the settings lock to copy the workspace, and it rebuilds the whole reply string even when nothing has changed since the last poll. I want each poll to cost as little as possible, with no lock and no string building when the port, the caller's kind and the settings are unchanged. The reply must stay byte-for-byte the same, and it must still reflect a changed workspace as soon as the settings change.

Right now handleHealth reads the workspace through ctx.config->read on every signed-in call, which takes whatever the read path locks. It then concatenates the port, status, version and workspace into a fresh string. A thread_local pair already caches the workspace's JSON encoding, but that only saves the dumpJson call. It still needs the read to know whether the workspace changed, so the lock happens on every signed-in request and the string building on every request.

I plan to cache the whole reply per worker thread instead and decide freshness without reading the config. The settings object exposes a generation counter, and I use that. I am relying on it being bumped on every write and being cheap to read without the lock. That needs a look in LiveServeConfig. The cache key holds everything the body depends on: the config pointer, the generation, the port and whether the workspace is included. The pointer matters because a thread can serve more than one context, for example in tests that start several servers, and two configs can sit at the same generation. I include the port because actualPort can change after startup. I include withWorkspace because anonymous callers get an empty workspace while signed-in ones get the real one, and both can hit the same thread. An empty body marks the cache as never filled. When ctx.config is null the generation is 0 and withWorkspace is false, which stays consistent from call to call.

The status and the body format are unchanged. Tests should check three things. First, a signed-in poll after a workspace change returns the new value. Second, signed-in and anonymous polls alternating on the same thread each get the right workspace field. Third, a port change shows up in the reply.